A call's notice can act on the wrong call. When a notice waits its turn behind an unanswered request and the call ends or is replaced meanwhile, its actions get tied to the empty or newer call. Each notice's actions should always refer to the call it was built from.

Right now `send` takes only the notice. It copies `m_call` when the request actually goes out, and the answer stores that copy in `m_callOf` under the returned id. If `m_waiting` is set, the notice is parked in `m_next` and sent later from the answer callback. By then `callOver` may already have run `m_call = {}`, or `callLogged` may have installed a new call. The queued ended notice then maps to an empty or different `LoggedCall`, so clicking its action targets the wrong thing. The data was right at queue time and goes stale by the time it is sent.

The fix is to capture the call when the notice is built. `send` should take the call as a second argument, the three callers pass `m_call`, and `m_next` holds the notice and call as a pair so the resend keeps both. Re-reading `m_call` at dispatch cannot work, since clearing it is exactly the problem. A test should update the call while a request is still pending, then end it, answer both requests, and check that the ended notice's id resolves to the original call.